The test-collection generator writes every fake ROM with an NES header signature at its start, even for collections meant to model headerless ROMs. For such a collection, the run then sees a header signature on every file and warns about all of them, which buries any real warnings and makes the headerless case useless as a benchmark or test. Files generated for a collection whose header size is zero should carry no NES signature. Collections with a header should behave as before.

Today WriteRom fills a 1 MiB block with pseudo-random bytes and copies the block position into bytes 4 onward, so each block starts differently. For the first block it also puts "NES\x1a" in the first four bytes, with no condition. MakeCollection calls it for every rom%03d.nes in every folder and has no say over the signature. A Collection with headerSize 0 is meant to describe headerless ROMs, but it still gets signed files. That is probably why the run warns about every file there.

The smallest fix is to let the caller decide. I'll give WriteRom a trailing bool that defaults to true, so any other callers keep writing the signature, and MakeCollection passes c.headerSize > 0. I choose this over having WriteRom take the whole Collection, because the function should only care about bytes, size and seed. When the signature is off, the first four bytes of block zero are left as the random fill. The offset bytes are still written from byte 4 on, so blocks still differ from each other. One concern: the buffer is reused across calls, so a signed file written earlier could leave "NES\x1a" in the buffer for a later unsigned file. I need to check whether the fill logic overwrites the first four bytes on each call. If it does not, the flag alone will not stop a stale signature.

A test should generate a collection with headerSize 0 and check that no file starts with the NES signature. It should check the same for a collection with a header, that every file does start with it. Both runs should still produce the same file count and sizes.